A writer's queue is limited only by a message count ("maxqueue"). When messages are large, a slow or stalled writer can make its queue hold an unbounded amount of memory. Each writer's queue should also be capped by total bytes, with a sensible default and an option to turn the cap off.

Today RelayConnection keeps only `maxqueue`, an int count that `set(key, int)` fills. RelayConfig::addConnection passes that count to `setConsumer` for non-reader connections. A count cap says nothing about memory. A few thousand large packets queued behind a stuck writer can use far more memory than a few thousand small ones. So I want a byte budget per consumer, held on the connection next to `maxqueue`.

I could push it through the string-keyed `set`/`getInt` path, but that overload takes an int, and a byte figure should be a long. So I'm adding a typed setter and getter backed by a `long maxqueuebytes`. It defaults to 16 MiB (16L << 20), and 0 means no bound. addConnection then hands the value to `setConsumer` as a third argument. The queue class still needs a look: `setConsumer` has to accept the extra argument and actually enforce it, including the case where a single message is bigger than the budget. Tests should check the default, the 0-means-unbounded case, and that a consumer gets the configured byte limit.